The chess board widget does the game's bookkeeping itself. It records each move in the history, places the end marker, notes promotions in the right history slot, stores the position for threefold checks, and decides whether moves are accepted at all. All of this sits between its drawing and event code. That makes the rules side hard to test or reuse without the widget, and it is easy to get wrong. The position, history and move acceptance should be owned by a widget-free game part. Playing a move must keep the same history, promotions and draw detection as today.

Today `TChessBoard::MakeMove` writes into `history_` directly. Before the move it records a `MoveInfo` with the position string, castling rights, squares, en passant square and whether a capture en passant was possible. After `PassTurn` it sets the end marker. Near the end it calls `RecordCurrentPosition` and sets the end marker again before checking `threefoldEndsGame_`. `CarryOutPromotion` works out which history slot the mover used: the turn has already passed, so it inverts `WhiteToMove` and steps `CurrentMove` back for black. `IsLegalMove` checks the square range, `acceptsMoves_` and the threefold flag before asking the rules. `ResetGame` and `SetChess960` each reset pieces of state and history by hand, and `SetPosition` resets pieces of state by hand. That ordering knowledge is spread through widget code.

I want one owner, the board's game object, holding the `GameState`, the history, the accepts-moves flag and `ThreefoldEndsGame`. The widget would talk to it through a few steps: begin a move, note that the turn passed, note a promotion on a square, end the move. `IsLegalMove` then simply delegates. Reset, placement and Chess960 or rook-file changes become calls on that owner, so they also keep the history's castling rules in step. The `acceptsMoves_` handling leaves the widget.

The obvious alternative is to move all of `MakeMove` into the core. That does not fit, because the widget interleaves drawing, animation and events with the state changes. `OnPromotion` fires before `PromotePawn` and hands over `promotionPiece_` by reference. The marks refresh between steps, and the mate and no-material handlers run before the end of the move. So the core functions (`MovePiece`, `PlaceChess960Castling`, `UpdateEnPassantSquare`, `UpdateCastlingRights` and the others) keep running on the state in place, reached through a mutable reference. The core only takes over the bookkeeping around them. Read-only paths such as `AnnounceMateOrStalemate`, `HasLegalMove` and the king-attack queries use the const state. Reads of single squares can go through `PieceAt`.

Ordering is the main edge case. `BeginMove` must run before any state is touched, so the recorded position, castling rights and en passant data are from before the move. I compute `capturesEnPassant` and the Chess960 castling right from the state before the piece moves, as now. The promotion note has to reproduce the old slot arithmetic: it is called after the turn passed, so a black promotion belongs to the previous move number. `EndMove` must store the new position before the threefold check runs, or a repetition would be missed by one. `ThreefoldRepetition` probably needs to read the core's history, which I should confirm. In the Chess960 path the castling rights are cleared on the state directly, and that stays so.

Beyond the move code, the header's accessors (`WhiteToMove`, `CastlingAllowed`, `EnPassant`, `CurrentMove`, `Chess960`, `Board`, `State`, `PieceAt`) must read through the core's state. The setters write through the mutable state or through core methods. Any engine link to live fields needs another look.

Tests should pin down several things. History entries and end markers after ordinary moves, captures, en passant and both kinds of castling should be unchanged. A promotion should land in the correct slot for white and for black. `IsLegalMove` should reject squares outside 1..64 and refuse moves once a threefold repetition has occurred while the flag is set. Reset and `SetPosition` should make the board accept moves again. The threefold event should still fire on the move that completes the third occurrence.